On the automatic-investment page, a save tapped while the member's saved settings are still loading is silently dropped, and finishing the maximum-amount field then checks it against a balance that may not have arrived. The save should go through, and the check should happen, once the settings arrive.

Today `saveSet` bails out when `settings_.ready()` is false, so the member's tap just vanishes and they must guess to tap again. `textFieldDidEndEditing` calls `aboveBalance` straight away, although the balance only comes with those same settings. I want the page-load helper's `ready` to accept a continuation that runs when the load lands. The product detail page and `AutomaticBidViewController` get the same treatment, so the pattern stays uniform. That beats polling, or disabling the controls until the load finishes.

For the field, I capture a weak pointer to the `TextField`, because the cell may be gone by then. When it re-enters, the check reads the field's text as it stands at that point. An empty field returns early, since there is nothing to compare. Two save taps while waiting would both fire; the second should stop at `save_.inFlight()`, but how `ready` stores several waiters, and whether it runs them after a failed load, still needs a look. Tests should pin down both waits. A save tapped before the settings answer should run once after it. An above-balance value entered early should be refused when the balance arrives.